The bold legends, tooltips and tab counts that mark settings differing from the unit can disagree with the control colours, for example after a settings file is loaded. The marks should always match the colours, so anyone who cannot tell colours apart sees the same thing.

Today UnitValueTips compares each control with the UnitMemory that StatusReport keeps. The colours, set by ModuleToUnit::MarkValueColours on the window timer, compare with the stores' unit values instead. Loading a file makes the stores forget those values, but m_unit still remembers them, so legends stay bold after the colours are gone. I will build UnitValueTips on session.stores and test each item with UnitMemory::isKnown and showsUnitValue, the same check the colours use. unitTip then has no callers and can go.

The marks also need to follow each recolouring. I will add coloursMarked() on StatusReport and call it from the timer after MarkValueColours; it runs refreshAll. Because this now runs on every tick, refresh should set a tooltip or font only when it actually changes. A test should show that the marks and counts clear after a file load, and that they match the colours after a tick.